The benchmark reports how long a Start takes on large text, but it gives nothing to compare that figure with. It also does not show where the time goes. We cannot tell whether the window's Start is slow because of the scrambling itself or because of what surrounds it: reading the box, building the new document, filling the clipboard, showing the result and redrawing. I want the benchmark to set each Start against the command-line scrambler run on the same text. It should also break a Start on a large input into its steps, timed separately and over several rounds, so we know where to optimise.

Today the benchmark runs each case in a fresh child process. It pastes the text, clicks Command1, waits for jobFinished, and prints the time and the largest event-loop gap. Then it moves on to undo and the rest, with peak memory printed along the way. The step lambda prints its figures and returns nothing, so the Start's duration is lost once printed. Nothing tells a reader whether that duration is reasonable. A number in seconds means little without a baseline.

The natural baseline is zanvo-scramble, which sits beside the benchmark binary. It runs the same core with no GUI. I will make step return the seconds it measured and keep the Start's figure. I will add a helper that writes the UTF-8 text to a file in a QTemporaryDir, runs zanvo-scramble with seed 1 on that file, and sends its standard output to the null device so the time spent writing the output is left out. The helper returns wall time from process start to finish. That figure includes process launch and file reading, which is fair, because it is what a user of the tool pays. I then print the ratio of the Start's time to it. I skip this for the "line" case, the single 2 MB line, since the comparison only needs the CJK-lines cases. The utf8 variable must hold the case's text for this to work, and that still needs a look. If zanvo-scramble is missing, the process fails at once and the ratio is meaningless, possibly huge. I accept that in a benchmark, but it is worth remembering.

The ratio says how much slower Start is, not why. For that I add a separate child mode, --breakdown with a size in megabytes, run once from main and given 50. It builds the window, fills the box with twice the CJK lines for that size, and takes a Start's steps by hand. Doing this in-process, rather than adding timing hooks inside Form1Window, keeps production code untouched. It also lets me time pieces that the real Start chains together.

The breakdown times eight steps. The first three are reading the box, running scrambleTo into a sink that discards everything, and running scrambleTo into a string. Next comes feeding that string to a fresh document from newContent in 256 KiB pieces. After that, the clipboard content is built from the same pieces, with appendCopiedLineBreaks for thisPlatform(). The last three are showing the document, putting the content on the clipboard, and repainting the form. The piece size has to match what a real Start hands over, or the document and clipboard figures mislead; I should check that against the window's code. Each step is preceded by a short settle so earlier posted work does not leak into its timing. RandomSource is seeded with 1, to match the command-line run.

I run three rounds and print the first and the two later times per step. The first round touches memory the process has not used yet, so page faults inflate it. Later rounds show the steady cost. The reporting indexes ms[0] to ms[2], which is safe only because every step is timed in every round. The steps vector is filled on the first round by position, so names must be given in the same order each time. Showing the document leaves the old text in undo, so memory grows across rounds; that is acceptable for three rounds at 50 MB.

This is a measurement tool rather than something with assertions. What matters is that the figures stay comparable: each child starts clean, the seed is fixed, and the command-line run's output is discarded. The new includes for the scrambler and the platform header are needed, and the build must place zanvo-scramble next to the benchmark.